When the administrator requeues a pair from the spam archive, the next queue run sends it through the anti-spam program again. That program files it straight back as spam, so the requeue achieves nothing. A pair taken back from spam should be forwarded without another verdict. Pairs requeued from elsewhere should still be judged.

Today QueuePair knows the message, forward-to, sent-mark, first-attempt (".intent") and attempts names, and nothing about where a requeued pair came from. The queue pass therefore can't tell a pair the administrator freed from spam apart from any other, and it judges both the same way. I want a per-pair marker file beside the pair, like the attempts record. I'll add a kReleasedSuffix of ".released" and a releasedName() accessor next to the others. Older versions leave unknown names alone, and one file per pair needs no new record format. requeueOne, taking a fromSpam flag, writes the marker before the pair is whole in the queue. It first clears any stale marker, so a plain requeue never inherits one. The pass checks it with releasedFromSpam and accepts only a regular file, never a link.

The marker then has to be cleaned up everywhere the other records are. That means removeFirstAttempt, deleteOne, and the sweep of leftovers for pairs that are gone. The sweep currently chops a suffix chosen between two known ones, so I'll switch it to cutting at the last dot. A test should requeue one pair from spam and another from the failed folder, with a filter that always says spam. It should pin that only the released pair is sent and the other lands back in the spam archive.